The worksheet add-in keeps its own copies of facts held elsewhere. The suffix and function-kind code of each worksheet kind are hand-written switches, and the list of families whose functions are exported, with their parameter counts and whether they get Mean/Var/Stdev, is a separate table. The registration code and the COM interface repeat the same kind names and help texts. These copies can drift apart: a renamed suffix or a new family would need edits in several places. The add-in should take this data from the shared family and function-kind tables. Every exported name and help text must stay exactly as it is now.

Today `WsKindSuffix` and `WsKindCode` are parallel switches over `TWsKind`. One maps to strings such as "CHaz" and "Stdev", the other to `fkCumHaz`, `scMean` and so on. The export macros are driven by `QV_XLL_FAMILIES`, whose rows carry a 0/1 stats flag that picks `QV_XLL_STATS_0` or `QV_XLL_STATS_1`. The registration file, the kind-text table in another unit and the interface header also repeat names, descriptions and stats keys. The function-kind table is the single source, and I want every one of these to read from it.

For the code, I make `WsKindCode` index a `WsKindCodes` array, checking that `kind` is at least 0 and below `WsKindCount`. Out-of-range input still gives 0. `WsKindSuffix` then looks up the kind by code and returns its `SheetSuffix`. It cannot use the plain `Suffix`, because the sheet name for cumulative hazard is "CHaz", not "CumHaz". Returning `.data()` from a `string_view` is only sound because the table's strings are literals, so I say that in a comment. One thing I still need to check: an out-of-range kind gives code 0, and if 0 is a real code in the kind table, the suffix lookup now returns that kind's suffix. The old switch returned "" there. I could guard the range in `WsKindSuffix` directly if that matters.

For the exports, I iterate `QV_FAMILY_FACTS` and no longer keep a separate list. Its rows have a different shape: id first, then code, parameter count, a sheet-set token and trailing fields, so `QV_XLL_EXPORTS` becomes variadic. The stats decision comes from pasting the sheet token into `QV_XLL_HAS_STATS_##sheet`, and that must first expand to 0 or 1 before a second paste picks the stats macro. That is why I need the extra `QV_XLL_STATS_IF` indirection. A direct paste would glue the unexpanded name. Every sheet token used in the facts table needs a matching `QV_XLL_HAS_STATS_` definition, or the build breaks.

In step with this, the registration loop and generic-function rows should read `Description`, `StatsKey` and `Suffix` from the kind table. The interface header should derive `KindNames`, descriptions, `TakesPoint`, catalogue ids and parameter counts from the same tables. Tests should pin down a few things: the suffix and code for every `TWsKind` match the old switch values, "CHaz" in particular; the full set of exported procedure names is unchanged, per family; stats are exported only for families flagged for them; and the English and localised help strings are unchanged.